Host errors from URL parsing word the wrong fault when a host has more than one. "http://a%zz:1:2/" reports an invalid port, not the bad escape. Syntax faults (bad escape, bad host character, non-digit port) should be reported first, and the documented error order should say so.

Today parseHost runs the checks for what libcurl cannot use before the generic syntax checks. For a name, the first-colon port and portInRange are checked before unescape runs. For a bracketed host, the port range, the bracket position and the port form are all judged before the literal is unescaped. So "a b:99999" and "[%41::1]:99999" report the port. "example.com[::1]" gets "invalid IPv6 host", where the syntax reading gives invalid port ":1]".

I want two stages. First, the generic pass: bracket only when the host starts with '[', port form only, and the escapes unescaped in place. Only then does a separate check look at bracket placement, a ':' inside a name and the port range. The error messages stay the same; only their order moves. Tests should pin down escape and character errors ahead of out-of-range ports, and the new wording for "example.com[::1]" and "[::1]x[". The header comment needs to state this order.